With a few sustained notes held and nothing moving, the render loop still does every voice's control work on every frame. It checks each listed voice for its tick, its envelope rest, free LFO copies and XY frames. It runs the per-frame matrix half, glides controllers that have already arrived, and smooths output edges that have nothing to smooth. This costs CPU for no audible result. I want the per-frame work to scale with what actually moves. The output must stay exactly the same, including when MIDI events arrive after a long rest.

Today `voiceControlStage` walks every listed voice on every frame. For each one it tests whether the voice's 16-frame tick is due, whether its envelopes rest at the current matrix generation, whether free LFO sources need copying, and whether its XY source still glides. `applyVoiceMatrixSecondHalf` walks the whole list again and skips idle voices one by one. `voiceControlTick` always runs the controller glides, even when every smoothed value has already reached its target. `renderFrame` calls `smoothOutputEdges(false)` on every frame. In a sustained chord almost all of this comes back "nothing to do".

My approach is to plan ahead which list positions have work. The plan holds a bitmask of voices busy on every frame, sixteen masks for the frame on which each voice's tick falls, and a mask of voices whose matrix sums move. A voice's tick slot is `(counter - voiceTick) & 15`. That holds while the voice stays listed, because its clock advances with the sample counter. The stage then visits only `busy | tick[counter & 15]` and returns at once when that is zero. After a voice's work it refreshes the voice's busy bit, and after a tick it refreshes the voice's matrix bit, so the plan stays right in between rebuilds. The matrix half then iterates `matrixFrames` instead of testing `idle`.

The alternative is to track every event that could wake a voice. That is fragile, so instead I mark the plan stale on anything that might start, reset or wake a voice. These are: a new host block, any MIDI handled, the 16-frame `globalTick` (requests, arpeggiator, resets), a paused frame where the voices' clocks stand still while the counter advances, and a change in which voices are listed. A rebuild is cheap next to the work it saves. The list is recorded by voice number, so the same voices in the same order keep the plan. The masks use `uint32_t`, which probably relies on `kNumVoices` being at most 32. The busy test must stay a single shared rule, used both when the plan is made and when it is refreshed.

Controller glides can rest too. When a pass leaves every smoothed value bit-identical, I record the voice's tick as the rest tick, along with a MIDI event count. The next tick can skip the pass only if it comes exactly 16 frames later and no event arrived in between. Any gap, such as a voice that stopped being listed, forces a real pass. A moved pass sets the rest tick to -1. This needs an event counter in the MIDI state, incremented in processMidi; that still needs a look. For the bend, a centred wheel gives zero directly, since the ranges are finite and not negative. Output edge smoothing only matters while silent, cutting sound, jumping or fading in. Otherwise I just copy `outputPair` into `lastOutput`. I write the conditions as `!(jumpPhase <= 0)` so that a NaN still takes the smoothing path.

Elsewhere, `updateModSlotCache` should return early when no slot's source, destination or bypass changed. Rebuilding probably moves the matrix generation and would break every rest.

The test must show that resting changes nothing audible. It compares the output against a run where the plan is rebuilt on every frame and a program change on every frame keeps the glides from resting. Before the events, it renders a long sustained stretch. The events fall off the voices' ticks: mod wheel, a mapped controller and channel pressure routed to filter frequency, a bend and its return, a repeated note, note off then on, all notes off, and stealing a sounding voice with every voice held. It should also check that a moved controller keeps gliding after the rest.